The routing table that says which refreshes reach which page lives only inside the LED_281 plug-in's descriptor. A second LED plug-in, LED_152S, is coming and needs the same layer, picture, preset, output, input, caption, brightness, version, sync-lock, genlock and project routes. Copying the table would let the two drift apart. Each plug-in should still add its own routes: 3D and its messages.

Right now the LED_281 descriptor writes out all of info.routes in one brace list. That list mixes the lines every LED plug-in needs with two that belong to LED_281 alone: the Fresh3D line going to Misc and TitleBar, and MessageRoute for G281Profile. The new LED_152S plug-in needs the shared lines without the 3D one, because it has no 3D badge, and it sends its own messages through Led152sProfile. So I'll move the shared lines into a function in namespace Led, declare it beside MessageRoute in the header, and have each plug-in append its extra lines with operator<<.

I'm picking a function that returns a fresh QVector<LedRoute> instead of a static table, so every caller can append to its own copy. The order has to stay the same for LED_281: the shared lines first, then 3D, then messages. Order might matter when several routes match the same type. A test should check that LED_281's routes are exactly what they were before. It should also check that LED_152S sends no Fresh3D refresh to any page.